Hovering a cartridge in the list shows only a text tooltip, and the command-line details print no pictures. Users keep box art and title screens in their own folders and want the game's picture shown beside the details. When no picture is found, the app should fetch it only if the user has agreed to downloads. Both the folders to search and that yes-or-no answer have to be remembered between runs.

UserSettings currently stores only two reader options, names from databases and subfolder inclusion. Each is a bool read and written through the value and setValue helpers against an INI file at path_. The tooltip and scan code now need a list of picture folders and a tri-state answer about downloads. So I add a string-list key for the roots and a key for the download choice. pictureRoots() reads the list directly through QSettings. It keeps only absolute entries, the ones starting with '/', so a hand-edited relative path cannot be resolved against whatever directory the process happens to be in. addPictureRoot skips duplicates and otherwise appends. Both return early when path_ is empty, which mirrors how the other accessors treat a missing settings file.

The download answer cannot be a plain bool, because the delegate has to tell "never asked" apart from "refused" so that it prompts only once. For that reason pictureDownloads() checks whether the key exists before reading it. A missing key gives NotAsked, and a present key gives Allowed or Refused. setPictureDownloads stores the bool. Tests should pin several things. A relative root is dropped. Adding the same folder twice stores it once. A fresh file reports NotAsked. Setting the answer to false reports Refused rather than NotAsked. An empty path_ gives an empty root list and NotAsked. The caller in the delegate already relies on pictureDownloads().